When the stored settings text or the stored custom levels text is enormous, far beyond anything a user could have written, the program still tries to parse it in full at start-up. Nothing tells the user that anything is wrong. A document that size should not be read at all. It should be treated as unreadable and kept as a backup copy beside the new one, never silently replaced. At start-up the user should see a message box that names the kept copy, shown once per kept document, so they know their data was set aside rather than lost.

Right now `tSettingsFile::readLanguageFrom` and `fromXml` give any non-empty text straight to `XmlReader::initContentsReader`. If the parse fails, `noteDamaged` runs and nothing is applied. Size never enters into it, so a huge settings text gets parsed in full. The level manager has no size check either. I want one guard, `tooLarge`, that compares the text length against `maxSettingsTextLength`. Whatever path reaches it first logs a warning once and sets `oversized_`. Both the early language read and the full `fromXml` call it before parsing. When it answers true, the code takes the same route as a damaged document: `noteDamaged`, nothing applied, and the language chooser opens as it would for an unreadable file. A second, separate check would drift away from the damaged-document route, so I reuse that route instead. The warning names `backupPath()`, because the damaged route already keeps the text beside the new one. The save side still needs a look to confirm that the oversized text ends up in that backup the same way.

Telling the user is the new part. The level manager gets its own limit, its own backup and an `oversizedText()` query. I want a single place at the end of `load()` that gathers both cases. `keptDocuments()` returns the settings file name when `oversized_` is set, and the custom levels file name when the level manager says so. `reportKeptDocuments()` then shows one message box per name. The limit given to `oversizedDocumentMessage` is picked by file name. `reported_` stops a second `load()` from asking again, so the user sees it at most once.

There are some edge cases. Headless runs create a plain `QCoreApplication`, so I only show the box when the instance is actually a `QApplication`. The parent is `app->mainWidget()` when an app exists, and null otherwise. `app->levelManager()` may be missing, which is why the check is guarded. The size test uses `<=`, so text exactly at the limit is still read. The warning is logged only the first time `oversized_` goes from false to true, because the language step and `fromXml` both see the same text and would otherwise log it twice.

Along the way, `readPlayers` is moving from `goNextSibling` to `moveNextSibling`, the step that does not take a snapshot. The loop only needs to advance, so this should behave the same. The new includes cover MainWidget, LevelManager, MessageBox and QApplication.

The tests should check several things for an oversized settings text: the chooser opens once, the message box text names "Settings.xml_bak", `keptDocuments()` equals {"Settings.xml"}, no players or style are applied, and "too large" is logged exactly once. After a save, the backup should hold the original text and the stored document should be valid XML again. A second test should build the application over an oversized custom levels text and check that the box is dismissed before the New Game dialog, that `keptDocuments()` names "CustomLevels.xml", and that the `_bak` copy equals the original text.